The image reader tests are split into many narrow test cases, often two per reader that cover the same ground: the good corpus files in one, the twins or damaged files in another. This makes the suite longer to read and to list, and the names say less about what each reader is held to. I want each reader's coverage gathered into fewer test cases, with names that spell out everything each one checks. Every existing check and message expectation must keep its meaning. The JPEG tests should follow the same shape as the BMP, PCX, TGA and DDS ones.

Right now the JPEG tests are four cases. CorpusFilesMatchDjpegFloatWithinRounding compares each corpus file with djpeg and counts progressive files. TwinFilesAndKernelsDecodeToTheSameBytes checks that the progressive and restart twins, and the scalar kernels, give the same bytes as their baseline files. DamagedHeadersAndScansGiveTheirMessages edits segments and flips bytes, and OtherKindsFailMarkedForTheImageLibrary checks that arithmetic, lossless and 12-bit frames are marked for the image library. Each pair shares its setup and its theme, so I am folding them into two cases, the way the other readers' tests are being folded.

The first merge is simple. The twin loop goes after EXPECT_GE(progressive, 4), and its comment comes with it as an inline comment. Its second ZARVO_REQUIRE_CORPUS is no longer needed because the case already requires the corpus at the top. The loop's variables live inside the loop, so nothing clashes. The new name, CorpusFilesMatchDjpegAndTwinFilesAndKernelsDecodeToTheSameBytes, says both halves. The comment above the case about truncation against djpeg rounding still describes the first half, so it stays where it is.

The second merge needs more care about names. The other-kinds code declares a Bytes called original and loops over a copy named bytes. In the combined scope, the damaged-file part that comes before it probably already uses original for its unedited file, since it flips bytes in copies. A second declaration would then fail to compile. I am renaming the stones_444 copy to baseline, which also reads better next to the "lossless, arithmetic, 12-bit" frames being patched into it. The copy inside the loop is still called bytes, but that is block-scoped, so it is fine. The inner ZARVO_REQUIRE_CORPUS can stay. It is redundant, but it does no harm.

There is one behavioural cost to weigh. An ASSERT that fails in the first half of a merged case now stops the second half, and a missing corpus skips the whole case. Both halves of each pair already needed the corpus, so skipping changes nothing there. Losing the second half behind a failed ASSERT is acceptable, because the ASSERT only guards that the corpus is populated (files.size() > 10).

As for what the tests should pin down: nothing new. Every expectation should survive unchanged, including the progressive count of at least four, the five named twins, every damaged-file message, and the four frame markers with 12 bits set for 0xC1. The names should be long enough to say all of that. The BMP, PCX, TGA, DDS and shared-buffer test files get the same treatment in step with this one.